Signing out of the app today only drops the tokens stored on the device. The grant stays alive at GitHub, so the access and refresh tokens it issued keep working. That is what a user would not expect after choosing "disconnect". The app cannot revoke the grant on its own, because GitHub's grant deletion needs the OAuth app's client secret, and only the relay holds that. The relay should let the app ask for the grant behind a token to be revoked. It should report plainly whether GitHub accepted, rejected, or failed the request, and it must never log the token or the secret.

The relay currently routes `/v1/github/exchange` and `/v1/github/callback`. `onExchange` opens by checking the method (405 with `Allow: POST`), then the size against `maxBodyBytes` (413), then the JSON content type (415), and only after that looks at the token request. The relay only knows GitHub's web URL, through `tokenEndpoint()`. Grant deletion, `DELETE /applications/{client_id}/grant`, lives on the REST API host, which is a different base. So the relay needs a configurable API base: `gitHubApiUrl` in `RelayConfig`, read from a `RelayEnv::gitHubApiUrl` variable and validated like `gitHubUrl`. I also want it to reject a URL that carries a query string.

The new `/v1/github/revoke` route takes a POST whose JSON body holds exactly one field, `access_token`. The relay calls the grant endpoint with Basic auth built from the client id and secret. A new `grantEndpoint()` strips trailing slashes from the API base's path before it appends `/applications/<id>/grant`, so a base such as `/api/` still works. The opening checks are the same for exchange and revoke, so I'm pulling them into one `admitJsonPost` helper rather than copying them. The upstream call, its timeout and its logging stay on the existing `PendingExchange` path, with a `revoke` flag marking a grant deletion. Building a separate request pipeline would duplicate the timeout and over-size handling for no gain.

The status mapping is what the client relies on. A 204 means GitHub revoked the grant. GitHub's own 404 for an unknown token goes back unchanged with its `message`, so the app can tell that the token is already gone. An upstream 500, or an API host with nobody listening, becomes 502 with an `error` field. A GET gets 405. An empty token or any extra field gets 400 and never reaches GitHub. A body over 16 KiB gets 413. The client side probably treats any failure as "forget locally anyway", and its own tests appear to expect the same rules.

The test helper `startRelay` needs adjusting. A default `RelayConfig` would point `gitHubApiUrl` at real GitHub. So, when a test leaves the default in place, the helper swaps in the emulator's API URL, and a test that sets a dead address on purpose keeps it. For the "nobody listening" row I bind a `QTcpServer` to get a free port, close it, and start a relay against that port.

The data-driven `revokeGrant` test should pin down several things for every row. The response status must be right. The access token must stop working (the user status call returns 401) only when the result is 204. The refresh token must fail at the same time, because it goes away with the grant. The emulator must see exactly one DELETE on the grant path for 204, 404 and injected upstream faults, and none when the request is rejected before it goes upstream. Any call that does go upstream must carry the expected Basic authorization header. Error bodies must carry `message` for 404 and `error` for everything else. The access log must hold exactly one line for `/v1/github/revoke` with that status, and none of the access token, refresh token or client secret may appear anywhere in the log.

The environment tests also need to grow. `readsEverySetting` should cover the new variable, including a base that has a path, and the rejection table should gain an API URL with a query string. Client tests and the first-run UI test depend on this route as well, so the relay's behaviour has to match what they assert. The relay documentation probably needs the new variable and endpoint added too; that is still to check.